Restoring a program's global settings in `GrainEngine::setProgram` relies on a table of bare parameter numbers (267–276) in a deliberately irregular order. Nobody can tell which setting each entry is, or whether the order matches the stored layout. I want it readable and checkable against the other places that handle these settings.

`setProgram` walks `kNumGlobalSettings` entries and calls `setParameter(kSettingOrder[i], globals.globalSettings[i])`. Entry i must be the parameter whose slot in `globalSettings` is i. So the table has to be the inverse of `settingSlot`. That is why 273 (scope view mode) comes after 274 and 275 (morph algorithm and step size). With bare numbers, that relationship is invisible, and a typo would quietly load one setting into another. I will spell each entry with the same named setting indices that `settingSlot`, `setGlobalSetting` and the rest use. I keep the current sequence exactly and keep the named values equal to 267–276.

I could build the table by looping over the setting indices and asking `settingSlot` for the slot. That would change the order in which `setParameter` runs. `setGlobalSetting` has side effects per setting (retuning units, notifying the editor), so I keep the explicit order. A test should check that `settingSlot(kSettingOrder[i]) == i` for every i. It should also check that loading a program leaves each global setting with its stored value.